Every test fixture that needs a scratch directory builds one by hand. Each calls mkdtemp, some under ::testing::TempDir() and others under a hard-coded /tmp. Each also removes the directory itself in TearDown or a destructor, and gets the order of cleanup right or wrong on its own. The picture-producers test is one of these. I want all of these fixtures to share one way of getting a temporary folder that is created and cleaned up automatically, so each test only states what it puts there and setup mistakes are not copied from file to file.

PictureProducersTest::SetUp builds a pattern from ::testing::TempDir() plus "viv_producers_XXXXXX", calls mkdtemp and stores the result in a std::string fFolder. It then writes half.png there and builds the TVivSlideHost over a disk accessor on that folder. TearDown resets fHost first and only then calls fs::remove_all on the folder. That ordering matters because the host may still hold pictures from the directory. The same create-and-remove pattern is repeated in the model, pictures, viewer and tool fixtures, each with slightly different prefixes and error handling.

I'll make fFolder a test::TScratchFolder from support/scratch_folder.h, the shared helper the other fixtures are moving to. I'll use fFolder.Path() wherever the string was used: the picture path, NewDiskAccessor, and the "Mask: …/missing.png" lookup. TearDown can go. The catch is keeping the old cleanup order without an explicit Reset. C++ destroys members in reverse declaration order, so I declare fFolder before fHost. That way the host is released before the folder is deleted, which is the same reasoning TTestShow records with its "first, so that it goes last" comment. Because the folder now exists from construction, before SetUp runs, the picture can be written in SetUp just as before. One thing I can't assume is that the helper canonicalises the path the way TTestShow once did with fs::canonical. I should check that before relying on it.

No new test is needed. The existing ones should still pass unchanged: half.png is read back with the expected alpha, and a missing file still produces a placeholder of kPlaceholderWidth by kPlaceholderHeight.